The input-line window test has become a second home for things that belong elsewhere. It re-checks every corner of how a typed line is read, such as capitals, glued arguments, a leading blank and "/clearall". It also walks the connection through three states to check the refusal. Each window test also prepares the store, clock, login name and quit hook by hand. I want this test to show one line per meaning going onto the wire and into the panes, with shared setup done in one step. It should pin the full "not connected" notice rather than only its start.

Today the test class keeps its own TestStore and FixedClock as members. Its init clears the store, sets LoginName to "Tester" and resets the end-program hook through setEndProgramForTesting. That needs the session globals header and the Torval module header. The roster, reception and idle-announcer tests repeat much the same setup in their own way. If the list of things to reset grows, every file has to be edited, and one that forgets leaks state into the next test. I want each of these tests to hold one shared window test state and call its reset from init, so the globals headers drop out of this file.

The send_data table is the larger problem. Most of its rows check parsing rather than the window: an empty line, " /quit" treated as chat, "say /clear", "/CLEAR", "/reverse" alone, "/reversex ab" skipping one character, "/joinxlobby ", "/j" and "/jlobby", "/clearall". That work belongs with the code that decides what a typed line means, where it can run without a window and a socket. Here I keep one row per meaning. The rows are plain chat, Latin-1 encoding of "café", reverse, a generic command (now "/whois Alice" under the name "command"), join, a typed whisper echoed into the whisper pane, clear connected and not connected, and quit. I fold "quit" and "quit with more" into one row that types "/quit now". That still shows the program ends and the panes keep the earlier text. "quit, not connected" keeps the bare "/quit".

Before I drop any of these rows, I need to confirm each one has a counterpart in the parsing test. That applies most to the odd skip-one-character behaviour of /reverse and /join, and to /j. Otherwise coverage is lost rather than moved. I am not defending that behaviour here, only making sure it stays pinned somewhere while it exists. A comment at the top of the class should say where the meaning of a line is decided, so the next reader does not add the rows back.

notConnected currently tries the button before Connect. It then calls startConnecting and tries again, waits for the socket and fake server, checks nothing was sent, invokes Disconnect_Click and tries a third time. Those are link states, and the link's own test is the place to say which of them accept lines. In the window test, one refusal from a fresh ChatWindow is enough. In exchange I tighten the check. Instead of counting one newline and matching a "[12:34] Not connected" prefix, I compare the whole chat pane against paneText with the full notice: nothing was sent, the line was kept, connect to a server first. The typed text must still be in the input and the whisper pane empty. I also trim the Send rows to "hello" and "/w Alice hi". Reverse and join take the same refusal path as plain chat, so they add nothing.

I rename the class to tst_inputline and update QTEST_MAIN to match, in line with tst_reception. The roster test gets the same shared-state init. Its data table is condensed so the no-selection line is derived by removing "Alice " rather than written out twice. The reception test drops its private Session in favour of ChatWindow and connectNow. The idle test's input-box answering becomes a small recursive helper over the shared modal hook.

What the tests must pin is narrow but exact. For each meaning, pin the bytes on the wire with CRLF, the chat and whisper pane contents built through paneText, and whether the program ends. For the refusal, pin the unchanged input text and the exact notice as the only pane line. I will run the whole window suite after the change so a missed reset shows up as cross-test leakage.